When the sidebar and explorer are made wide and the window is narrow, they eat the top bar. The project name, the tab chips and even the new-tab buttons can be squeezed out or lost entirely. The top bar should always keep the width it needs, with the side panels shrinking or hiding to make room. Each panel should return to its chosen width when the window grows again.

Right now panel_rects only clamps the sidebar and explorer widths to their ranges and cuts strips in order. The top bar gets whatever width is left, which can be little or nothing. I'll add a least width for the middle to PanelPlaces and PanelChoices, filled by the caller from topbar_least_width. The room left for the side panels is then the window's width less that least width. A pure fitting function over that room, separate from panel_rects, keeps the rule testable. The explorer shrinks first, then the sidebar, each down to its minimum. If even that does not fit, the explorer is dropped, then the sidebar. I'll do this at draw time rather than rewriting the stored widths, so the chosen widths survive a narrow window. Tests should pin each step: both fit, explorer shrinks, both at least, one dropped, both dropped, single-panel cases, and out-of-range choices clamped.

Because drawn width can now differ from chosen width, the splitter can't write straight into sidebar_width. A drag should start from the drawn edge, and a click that doesn't move should leave the choice alone. I'll pull the layout call into a panel_layout method so the drawing code and the top bar tests share it.